The directory walker in the real-time scan does a name-based stat for every entry before it does anything else. On large trees that is one extra system call per file, even when the directory record already says the entry is a regular file, so scans are slower than they need to be. Separately, when the scan workers finish, one worker can still be touching the task's wait state while another worker drops the last reference and frees the task. We want regular files listed faster without scanning the wrong object, and task teardown that never touches freed memory or loses a wake-up.

Today `listDir` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, classifies it from `st_mode`, and for regular files opens it with `O_NOFOLLOW`, checks it with `fstat` and compares it with `same_object` so a swapped name is not scanned. That is two stats per regular file. The directory record from readdir usually carries `d_type` and `d_ino`. When `d_type` is `DT_REG` I can skip the name stat, open the file, and accept it only if the `fstat` on the descriptor reports a regular file whose `st_ino` equals `d_ino`. That check on the opened descriptor does the job `same_object` does on the slow path.

Any failure on this fast path falls back rather than counting the entry as bad. If the open fails, the descriptor is not regular, or the inode differs, I close the descriptor, reset `path[path_len]`, clear the flag and jump back to the full examination with the `fstatat`. This covers a name renamed or replaced between readdir and open, and filesystems whose `d_ino` does not match `st_ino`; those only pay one extra open, fstat and close. Entries with `DT_UNKNOWN` or any other type never take the fast path. While the flag is set, `st` is not filled, so `is_dir` has to be false and `is_reg` true without reading it. The non-dir, non-reg branch reads `st_mode` only when the flag is clear. I still need to check the code between the classification and the open (pattern matching, filters, anything that might read `st` such as size or device) so that nothing reads an unset `st` on the fast path. On success, `queue_file` gets `&fst` from the descriptor.

The teardown problem is in `ods_event_worker`. The worker decrements `refcnt` atomically. If that leaves it above zero, it then reads `task->wake_at` and may lock `wait_lock` to broadcast. Between its decrement and those accesses, another worker can take the count to zero and call `kza_rtscan_del_task`, so the first worker touches a freed task. The comment in `wait_for_workers` only argues that no wake-up is lost. It says nothing about lifetime.

I am moving the decrement, the `wake_at` check and the broadcast inside `wait_lock`, and calling `kza_rtscan_del_task` only after unlocking, and only when `left == 0`. Since every decrement happens under the lock, the worker that reaches zero takes the lock after all earlier workers have released it. Once it unlocks, no other worker is still touching the task. `wake_at` becomes a plain field written and read under the lock, and `wait_for_workers` checks `refcnt` under the same lock, so the lost-wake-up reasoning becomes trivial and its comment shrinks. I considered keeping the lock-free fast path and adding a separate reference for the waker, but that only shifts the same window to a new counter. One short critical section per job is cheap.

When `left` is zero I skip the broadcast, because the task is about to be freed. The task thread probably holds a reference of its own while it waits, so it cannot be blocked on a task that reaches zero. That needs confirming in the caller, along with whether `refcnt_of` and `load_state_of` have readers that expect the old atomic protocol on `wake_at`. Folding the three debug messages into one also changes log text.

Tests should run many workers finishing at once under a memory sanitizer and check for no use-after-free. They should check that a waiter with a given `wake_at` returns promptly rather than at its timeout. For the walker, tests should cover a directory where a regular file is swapped or replaced by a directory between listing and open, and confirm the replacement is examined, not queued. They should also cover a filesystem that reports `DT_UNKNOWN`, and check that the scanned set matches the old behaviour.